When an experiment is written to mzML, the data processing records attached to individual spectra and chromatograms probably do not end up in the file's data processing list. Every record that any element references should be written there, each only once, so the references resolve and the processing history is kept.

Right now the store routine creates an MzMLWriter, passes it the experimental settings and the expected counts, then writes each spectrum, then each chromatogram, then calls finish. Nothing hands the writer the per-element processing records. In mzML the dataProcessingList comes before the run, so the writer probably has to know every record before it streams the first spectrum. Otherwise elements may point at processing entries that are never declared.

My fix is to walk all spectra and all chromatograms up front, calling writer.addDataProcessing for each record from getDataProcessing, before any writeSpectrum call. This costs an extra pass over the elements. That seems better than collecting records lazily while writing, which would come too late for the list. Because many spectra share the same record, I am relying on addDataProcessing to skip duplicates; that still needs a check. A test should store an experiment where several spectra and a chromatogram share one record and another element has its own. It should then assert that each record appears once in the list and that the element references resolve.